The trail effect's second render target starts out holding whatever happened to be in video memory when it was created. The effect blends each frame into that target and never clears it. So the first frames of a trail can show leftover garbage from earlier screens or other programs. That target should start out black when the display starts, so trails fade in from a clean image. If the target cannot be prepared that way, the display should still start normally, with render-to-texture still available.

Right now CreateRenderTargets makes RenderTarget and RenderTarget2 through CreateSquareSurface and then moves straight on to the Z-buffer. Nothing writes to RenderTarget2 before its first use. The trail effect only ever blends into that second target and never clears it, so its first contents are whatever the driver left in that stretch of video memory. That leftover data is the garbage that appears. RenderTarget is presumably cleared or fully overwritten when it is rendered into, so only the second target needs this, and it only needs it once, at creation.

My plan is a small helper that locks the whole surface with DDLOCK_WAIT | DDLOCK_WRITEONLY and zeroes it row by row. Write-only fits because we write every pixel byte and read none. I call it right after both targets are created successfully. Rows have to follow lPitch, because the pitch can be wider than the pixel row. The byte count per row is the width times dwRGBBitCount/8, capped at the pitch, and the pitch is clamped at zero so the memset length can never be negative. If Lock fails, I simply return. A lock failure here should not turn into a startup error, since the effect still works, just with a dirty first frame. Zero bytes read as black in this texture format. I need `<algorithm>` for min and max.

The test should check several things. The Lock on RenderTarget2 happens exactly once, over the whole surface with flags 0x21. It is matched by one Unlock. RenderTarget is never locked. Every byte of the 512×512 32-bit surface is zero afterwards. A second case makes LockSurface fail and checks that StartDisplay still returns None and that RenderToTextureSupported stays 1.